The overview's trash size disagrees with what the trash tool reports. Today it counts only the bins in the home folder and at the top of each writable mount point. It misses bins the tool finds elsewhere, such as the Trash folders that our own moves went to. It also counts a file with several hard links once per link when those links sit in different bins, and once per link inside a single bin too. The figure should match the trash tool: the same bins, and each file counted once, the way `du` counts, so the two numbers agree.

Right now `StatusFacts::trashBinsSize` gathers bins with `TrashBins::folders` for the home folder and for each volume passed in. The live source builds that volume list from `platform::VolumeSource::live().writableMountPoints()`. The function then removes duplicate bins by their weakly canonical path and adds up `FileWalker::treeToEnd(...).allocated` for each one. That path check only stops the same folder from being counted twice. It does nothing about a file linked from two bins, or linked twice within one bin. Each tree walk starts fresh, so every link is sized again.

The scanner side is moving to `TrashBins::every(tops, uid, paths, places)` with `TrashBins::Places::live(paths)`. That call covers the mounts of the mount table and the Trash folders our moves used. The scanner also sizes trees through `FileWalker::countedTree`/`countedTreeToEnd` with a shared `CountedFiles` set. I want the overview to use the same pieces so the two can't drift apart. I considered keeping the path-canonical dedup and adding link tracking on top. I'd rather let `every` decide which bins exist and pass one `CountedFiles` across every bin. That way a file is sized at the first link met and skipped after that. `every` returns entries whose `.folder` is the directory to check and walk, and the tops are the home folder followed by any extra volumes.

The live source can therefore pass an empty volume list and rely on `Places::live(paths)` to find the mounts. That also drops the `VolumeSource` call from this lambda. The signature gains a `places` parameter, so every other caller of `trashBinsSize`, tests included, probably needs updating. Behaviour I'm keeping: if any bin is not a readable directory, the result is `std::nullopt`, not a partial total. Something to confirm is that `every` still collapses a volume that is the home folder itself or holds it at its top. The old comment named that case, and `every` may already handle it.

Tests should pin down several things. A file hard-linked into two bins counts once in the total. Two links inside one bin count once. A bin found only through the places, and not under home, is included. The overview total equals the scanner's bin sizes for the same layout. An unreadable bin still yields no figure.